The dialog's custom title bar still carries minimize and maximize caption buttons next to close. For this small, fixed dialog they serve no purpose and clutter the caption, so only the close button (tooltip "close", at its current position and size) should remain. Font building is also changing, so an installed family name is no longer guaranteed to be kept verbatim, and the tests should stop assuming it is.

Right now the layout test loops over three caption buttons with ids 1034, 1035 and 1036, checking that each sits at y 5 with size 29 by 17 and x positions 368, 402 and 436, and that their tooltips are "minimize", "max" and "close". Once the dialog stops creating the minimize and max buttons, findChild returns null for 1034 and 1035 and the loop would dereference a null pointer. I don't need the small Caption struct and loop for a single entry, so I check the close button directly: geometry QRect(436, 5, 29, 17) and tooltip "close". The close button keeps its place, so nothing about its coordinates changes. The title, icon and font checks stay as they are.

The installedFaceIsTakenAsIs test takes the first entry of QFontDatabase::families() and expects BuildFont to store that exact family name. That no longer matches how BuildFont resolves faces, probably because the name is now substituted or normalised. It also depends on whatever font happens to be installed first. I drop it. The Kai-fallback test, which compares against QFontInfo and skips when no suitable face is installed, still covers face resolution. I should also check that no other code still refers to the removed button ids.